Each new commit head makes the sparse (lexical) index cache derive its index by copying the whole previous index and then applying the commit's few changes. The cost of every commit therefore grows with the vocabulary size. When nothing else holds the previous index, it should be updated in place. Readers that still hold an older index must keep seeing it unchanged.

Today `sparse_index_for` finds a cached base entry and calls `derive`, which starts by copying `base` into a fresh `SparseIndex` before walking `prolly::diff_trees`. A commit usually touches only a few posting lists, so that full copy is most of the work. My plan is to make the cache entries hold a mutable `shared_ptr<SparseIndex>` and turn `derive` into a `derive_in_place` that only applies the diff. If the base entry's use count shows that only the cache and my local copy hold it, I erase the entry from the list and take the index over. Otherwise I copy it as before. Only the cache hands out references, and it does so under the lock, so the count cannot rise in the meantime. If the derivation fails part-way, the index is left half-changed. That case has to fall back to a full build, and the dropped entry must not stay in the cache.

The lexical test should pin down both paths. The first commit runs while a reader holds the old index, and the test checks that the held index still equals a snapshot copy. After releasing that reference, a second commit should be derived in place. Both results must equal a full build, the derivation count must rise by two, and the full-build count must stay where it was.